Upgrade log messages come out wrong when a path or program name contains a percent sign followed by a digit, which is possible with some folder or file names. Numbers such as the process ID, the wait time or the file count can end up inside the path text, and the real placeholder is left in the message. The log should always show paths and names exactly as they are, with each number in its own place. This matters because the upgrade log is what people read to understand a failed or odd upgrade.

Several messages in the upgrader are built by first filling in string placeholders and then making a second .arg call for a number. Examples are the restart message with the program and its pid, the start message with toolPath, stagedDir and expectedFiles, and the wait message with the executable and waitMs. Each chained .arg scans the text it is given for the lowest-numbered placeholder that is still left. After the first call has put a path into the text, any "%1" or "%2" inside that path is now the lowest marker. The number then goes into the path, and the real "%2" or "%3" stays in the log unchanged.

The fix is to fill every placeholder in one pass. I turn the numbers into strings with QString::number and pass them with the other strings to the multi-argument QString::arg overload. That overload substitutes all markers at once and does not scan the inserted text again. I considered escaping '%' in paths before logging, but that would change the text users see, and every call site would have to remember to do it. The single-pass form is simpler and fits the calls already there. The messages with only one argument, such as the "still running" failure, are already fine. The Chinese and English texts must both be converted, and their output should stay the same for ordinary paths.

The same pattern probably appears in other files. The lock timeout message in UpgradeLock::acquire is one such place, so I should check every chained .arg that has a path or name in it. A test should run the upgrader with a tool path and staged directory that contain literal "%1" and "%2". It should check that the upgrade-started and waiting log lines show those paths unchanged, with the file count and timeout in their own slots. The restart message should be checked the same way with the pid.